Many dialogs build their widgets by creating a QPushButton or QCheckBox with a caption and parent, then setting an object name on the next line. This boilerplate repeats across dialogs and drifts in style. Each widget should instead be created and named in one consistent call, with behaviour and object names unchanged.

In TNoCostEditDlg the constructor creates ApplyBtn and CancelBtn with a caption and `this` as parent, then calls setObjectName with "ApplyBtn" and "CancelBtn". Those names matter, probably because tests or lookups find the buttons by them, so they must stay exactly as they are. The same two-line pattern shows up in the other dialogs, and TTarifSortDlg has even grown its own local `button` lambda to do the job. The need is a shared helper instead of one per file. I'll use a generic `Named<T>(parent, name, args...)` that constructs T with the extra arguments plus the parent and sets the object name. Being a template, it covers checkboxes as well as buttons.

Captions, parents and names stay identical, and the connect calls to accept and reject don't change. I still need to check that the helper's header is included here, and that the argument order yields `QPushButton(text, parent)`. A test should find both buttons by object name and confirm that clicking them accepts or rejects the dialog.